When the line list is edited in the configuration dialog, a telephony provider that is already running in the same process keeps serving its old set of lines. New extensions only show up after a restart. When the user confirms the dialog, the running provider should pick up the changed list straight away.

RunConfiguration builds the dialog callbacks and calls ShowConfigDialog. Whatever the outcome, it then returns. AcceptConfigForm saves the settings, but nothing tells the live provider state that the list of lines has changed. The line set is built in TSPI_providerEnumDevices from the registry, and it is only read after that. I want to act only when the dialog returns DialogOutcome::Ok, so that cancelling leaves everything alone. On Ok I call one entry point, ApplyLinesSetting, which lives in the new line_changes header. It compares the saved list with the running set and creates the new lines. Keeping that logic there means the dialog code does not need to know about TAPI's line-create callback.

To support this, other parts change too. TSPI_providerEnumDevices records lpfnLineCreateProc and hProvider through NoteLineCreateProc. The line set records how many lines it enumerated, maps the device IDs created while running, guards its contents with a shared_mutex, and adds lines through a shared AddLine that refuses a duplicate permanent ID. TSPI_lineGetCallInfo should take its device ID from ListedLineDeviceId instead of adding the base to the position, because lines created later may not follow that pattern.

Edge cases to handle: the dialog confirmed before the provider has enumerated, where there is no callback yet, and two extensions that collide on one permanent ID. A test should check that Ok creates only the lines that are new, and that cancel changes nothing.